Deleting something from the project browser's right-click menu removes it at once. That covers maps, images, tile sets, palettes and block lists. The delete cannot be undone, so one slip of the mouse can lose work. The app should first ask "Delete the map "Level"? This cannot be undone." or the same for the item's kind. It should go ahead only if the user confirms. The browser tests use the right-click Delete and must keep working. They also need a way to check the exact question each kind asks and to decline it.

The browser testing helpers can open an item's right-click menu and trigger an entry. Today the tests just run contextMenu with "Delete", and the item is gone when the call returns. Once ProjectActions::deleteItem asks for confirmation through a modal message box, that call will block inside the box's own event loop. Every existing delete in the tests would hang, and a new test could not see what was asked.

So the shared helper header needs a way to answer a modal box from inside that loop. I'll start a zero-interval QTimer before running the action. On each tick it checks QApplication::activeModalWidget for a visible QMessageBox, records "title|text", and then applies an answer. If the box is still visible after the answer, for example because no button had that text, it rejects the box so the test never stalls.

I'm not answering with a single-shot timer. The box may not exist yet on the first tick, and one delete might open more than one box. An example is the palette-in-use refusal, although the existing test closes that message dialog by hand, so it may not be modal. Polling handles both cases. I'll add two convenience overloads: one clicks the button with a given text, and one presses a key, so a test can check Escape or Enter behaviour. On top of those sits deleteItem, which answers "Delete" by default.

The callers in the in-window tests then switch from contextMenu to deleteItem. A data-driven test should pin the exact title and text for each node kind, for example "Delete Map|Delete the map "Level"? This cannot be undone." It should also check that declining leaves the item in place.